Code that takes the Ucan lock spells out the mutex type itself (std::recursive_mutex). Callers should refer to the lock's type through a name Ucan provides. Then the lock's implementation can change later without editing every site that locks it.

Right now BusStatistics::ReportCanErrors and PrintBusStatistics each take the Ucan lock with a std::lock_guard<std::recursive_mutex> on ucan_.lock(). Under that lock they read UCAN_Status for the bus and drain lastError() into printCan_. The threaded Ucan tests, including the relay-transmit callbacks, do the same. Every one of these sites is tied to the exact type lock() returns. If that type changes, every site stops compiling. So I am switching them all to a UcanLock name owned by the Ucan side. Class template argument deduction would also remove the spelled-out type. But an explicit shared name keeps one point of definition and reads the same everywhere.

The guarded sections themselves stay the same; only the guard's template argument changes. Whatever UcanLock becomes has to provide lock() and unlock() so lock_guard still works. It probably also has to stay reentrant, because a relay callback locks server.lock() and may be called while the lock is already held. That needs a look. I still need to search the rest of the project for other lock_guard<std::recursive_mutex> uses on lock(). The tests to keep passing are ClientTransmitEchoedBackThroughServer and ServerShutsDownWhileARelayWaitsForTheLock, since they exercise locking across threads.